Tests that move the tick forward cannot tell when the timers that became due have actually run. Today they bump the tick offset and then poll a condition until it holds, or start a probe timer and wait for it. This makes them slower and timing-dependent. The timer queue also keeps a 10 ms polling step whenever the tick has been moved, only to serve these tests. I want a way to move the tick that returns only after every timer due by the new time has run, so tests can check results right away.

Right now a test calls plat_tick_set_offset(plat_tick_get_offset() + N) and then has to guess when dispatch has caught up. In the backup-cadence test that means wait_until polling the backup file for the positive case. The negative case is worse. To show that the backup timer did not fire after simplekv_deinit, the test adds a one-shot probe timer with sys_add_timer, waits for its std::atomic flag, and only then compares the file. Underneath, WaitTimerQueueDue checks plat_tick_moved() and caps its wait at kMovedTickStepMs, so a moved tick gets noticed by polling every 10 ms. Device code pays for that branch even though a device never moves its tick.

I'd rather put one helper in a shared test header, ravu_test::move_tick_by, than keep the polling in the queue. The helper moves the tick and returns once every timer due by the new time has run. With that, the queue can drop the plat_tick_moved step and its constant and go back to waiting only on real due times. The helper probably has to wake the queue itself, for example through WakeTimerQueue, and then wait for dispatch to finish. I still need to check how it can tell that dispatch is done. TimerQueueSleepers looks like a likely signal.

The device environment's advance_clock_ms should go through the same helper. In this test file the mono_clock, sys_timer, wait_until and atomic includes go away. The test should pin down both sides: after moving 121000 ms, the backup equals the db right away and no .tmp file remains. After deinit plus the same move, the backup still equals the armed copy. The negative check is only meaningful if the helper really waits out every due timer.